The chart model can only answer yes or no to "is this point null?". It cannot say whether a point was never written or was deliberately left as a gap. The rectangular plot needs that difference: it drops unwritten points but breaks the line at gaps. Today it re-derives this by comparing against the null x and null y values itself. The model should report the distinction directly, so every drawing routine agrees on it.

Right now ChartModel::IsNullPoint returns true when x equals NullDataValueX, or when NullDataGaps is set and y equals NullDataValueY. That merges two different cases. RectPlotChart::drawSubset needs them apart, so it repeats those comparisons against the model's fields by hand. Meanwhile a separate chart-point header already defines an enum of Unwritten, Null and Value. I'll move that enum into its own header so this model can include it without pulling in the rest. Then I'll give ChartModel a Kind(s, j) that returns the three-way answer. The x check comes first, so a point with the null x is Unwritten even if its y is also null. IsNullPoint stays as a thin inline wrapper, true for anything other than Value, so existing callers keep their meaning.

The rectangular widget, which is being renamed to RectangularChartWidget, should then call Kind. It skips Unwritten points and turns Null points into NaN gaps. Its log-axis check on x stays as it is. A test should pin down three things. First, the precedence when both x and y are the null values. Second, that with NullDataGaps off a null y still counts as Value. Third, that IsNullPoint still matches its old results.